The C++ sources don't follow one consistent layout. Some function bodies open their brace on a new line, some short `if` bodies sit on their own line, and long declarations wrap in different ways. Put the code into a single house style so that later changes show only real edits, not layout noise.

In this header, `CurlMulti::create` and `CurlMulti::start` break their long declarations after the opening parenthesis, with the parameters hanging on the next line. Related files brace function bodies on their own line, put one-line `if` bodies on a separate line, and sort includes out of order: `post.hpp` comes before `posix/stream_descriptor.hpp`. The intended style instead puts the return type on its own line and starts the next line with the function name and its parameters. I'll apply that to both declarations here, to `next_chunk` and `open_on` in the response stream header, and to the bodies and includes elsewhere. Running the formatter over the whole tree beats hand edits because it keeps everything uniform.

This is purely about layout. Signatures, `[[nodiscard]]`, comments and behaviour must stay exactly as they are, and nothing needs a new test. The proof is that the project builds and the existing tests pass unchanged.